The trim run option accepts "mostspec" and "mostgen" as well as the short forms "spec" and "gen", but it does so by listing every short form as a separate entry beside its long form. Nothing ties a short form to its long form, so the two can drift apart: they could map to different codes, or a future "most…" word could be added without its short form. The rule should be stated once: any trim word that begins with "most" is also accepted without it, in any letter case, and gives the same code. "most" alone and other malformed words must still be refused with the usual "is not a valid trim" message.

Today `kTrimWords` has six entries. "spec" and "mostspec" both map to TRIM_MOST_SPEC, and "gen" and "mostgen" both map to TRIM_MOST_GEN. `runOptionName` walks the option's `OptionWords` and stores the first entry whose word matches the written value under `compareNoCase`. The set of accepted words is right. The trouble is that the short-form pairing exists only because someone typed both entries by hand, so nothing keeps the two halves of each pair in step.

I will give `OptionWords` an optional prefix that a word may drop, set through `wordsOf` with a default of nullptr. Every other option keeps its current behaviour without any edits at its call site. Trim passes "most", and its table shrinks to "mostspec", "mini", "optimal" and "mostgen". Matching moves into a helper. It first tries the whole word as before. If the option has a droppable prefix and the table word starts with it, the helper also compares the value against the rest of the table word. I test the prefix on the table word and not on what the user typed. Stripping "most" from the input instead would wrongly accept things like "mostmini" or "mostoptimal". Because the prefix check uses `strncmp` against the lowercase table word while the comparison with the value stays `compareNoCase`, "Spec" and "GEN" still match.

Edge cases follow from that design. "most" on its own compares against "spec" or "gen" and fails, and "mini" and "optimal" do not start with "most", so "most" is refused. "optimalmost" matches nothing. "mostmostspec" fails because only one leading prefix can be dropped. The prefix length comes from `strlen`, so I need `<cstring>`. I am assuming `compareNoCase` accepts a `const char*` for the tail of the table word, as it already does for `accepted.word`. The error text stays " is not a valid trim", because the message path is untouched.

Tests should do three things. They should check that "MostGen" and "Optimal" still store the expected codes. For each "most" word, they should parse the long form, then the form without the prefix, and require the same stored trim. They should also refuse "most" and "optimalmost" with the existing message. Any place that lists or documents the valid trim words probably needs a look, since the table no longer spells out the short forms.